telma-mesh and telma both tell users which solver to use once a problem is beyond the classic bounds, but they disagree. telma-mesh recommends lu only below 80% of available memory and says "takes", while telma says "needs" and allows up to 100%. One memory rule and one wording are wanted.

When a mesh is beyond NBEMAX and NIPMAX, runTool in telma-mesh builds its own advice. It computes the dense size as 8·n² bytes, reads MEMAVAIL, and recommends lu only if dense < 0.8·avail. It has its own lambda for formatting MB and its own phrasing with "takes". SOLHINT in telma carries a second copy. That one uses need <= avail, says "needs", and frames the alternative as "a compressed operator". MEMCHK has a third copy of the MB lambda. So the two tools can disagree about the same problem when the dense matrix falls between 80% and 100% of memory.

I'll put an MB formatter and one advice function, SOLADVICE(dense), next to MEMAVAIL. All three places will call them. I'm adopting the `<=` threshold because it matches what MEMCHK enforces, and lu advice should never contradict the check that later rejects the run. telma-mesh then prints "solve it with telma " followed by the advice. SOLHINT keeps its own byte count, MEMNEED, instead of 8n².

The CLI test has to change with it. It should expect "needs" and compute `fits` with `<=` MEMAVAIL, so it pins the shared threshold and the wording.